The harness verbs, such as harness.read of an ACP harness, and the harness stream handlers need access to the server's transcript store so they can return a harness's recent transcript records. Today neither verb calls nor kind-stream calls receive the transcripts configured in the serve options, so harness handlers cannot reach them. This matters because harness output would otherwise be unreadable through the server.

Today ControlLoop builds a VerbCall from ctx, hub, devices, account, who, rs, the frame, rec and owner, then hands it to Handle. Serve builds a KindCall from ctx, hub, devices, account, the stream, the init frame, opts.identity and rec before calling the registered handler. Neither carries opts.transcripts. The harness verbs being declared, like ReadACPHarness, which returns the last count transcript records, need that store from inside a VerbCall. Stream-kind handlers, probably the harness one, need it inside a KindCall.

I could reach for a global or look the store up through hub. But the call structs are already the channel for per-serve state like identity and rec, so I'll add a transcripts member to both and fill it from opts.transcripts at both construction sites. Both structs are brace-initialized positionally, so the new field must go last to keep existing initializers valid. The struct definitions change alongside this. A test should confirm that a verb served through ControlLoop and a handler served through Serve both see the same transcripts instance the options supplied, and that a null store is tolerated if opts allows one.